The real-stream tests only know about two tools: Layer II, and AC-3/E-AC-3. Each test picks its tool, first byte and splitter with a boolean drawn from the fixture name. A DTS tool is now joining them, and its encoder fixtures need to go through the same checks. Those checks are whole-unit output fitted to several targets, an exact junk report, silent units that decode to zeros, and damage kept in time.

DTS behaves differently in two places. There is no CRC to catch flipped bits. A frame that junk follows is also not vouched for, so it gets counted with the trailing junk.

Right now the real-stream test file decides everything with `testkit::names_layer2(name)`. It uses that to choose `AC3LENFIT_PATH` or `MP2LENFIT_PATH`, to expect a first byte of 0x0B or 0xFF, and to call `split_units` with a layer2 flag. The damage test also uses it to decide whether the tight Layer II sample tolerance applies. A two-way boolean cannot express a third format. Every test parameterised on `RealStream` would need another branch at each of these spots.

The shared test kit is gaining a per-format table: `FormatCase`, looked up through `format_of(name)`, with `tool_path` giving the tool's path. I'll move this file onto it. Frames come from `format.split_units`, the first byte from `format.first_byte`, and the tool from `tool_path(format)`. The Layer II tolerance branch becomes a check on `format.tag` being "mp2". That seems better than adding a `dts` boolean next to `ac3`. The other test files are making the same move, so each new format becomes a row in the kit's table and not a set of branches here.

The DTS fixtures go into the fixture table with a frame duration of 512 samples over their rate. For the rates that divide evenly I'll write the exact literals, such as 0.016 at 32 kHz and 0.064 at 8 kHz. These durations matter because the test compares reported and written durations against `input_frames.size() * frame_seconds`.

The real behavioural difference is the junk case. The test appends 33 bytes of junk after the stream. For AC-3 the CRC vouches for the last frame, and Layer II takes a frame whole. DTS, as the kit's `keeps_unit_before_junk` flag puts it, leaves the unit that junk follows for damage, or for trailing junk at the end. So when that flag is false, the expected trailing count becomes 33 plus the size of the last frame. That frame drops out of `input_frames`, and the "no change" comparison uses the stream without it, which I'll call `taken`. That means `input_frames` can't stay const. The junk message is now built with `std::to_string(trailing)` instead of being a fixed literal. The last-frame sanity check, that cutting one byte shortens the final unit by one, still runs on the full stream before the pop, so it keeps checking the encoder's output as written.

In the damage test, the bit flip at the fourth place relies on a check to detect it. DTS has no CRC, so a flipped bit would just decode as different audio. It would show up as differences near that place, where the test is not expecting damage that only a CRC would reveal. So I'll do the flip only when `format.crc_checked` is true. The lost packets across a boundary and the other places still apply to every format. One thing needs a look: the per-unit sample counts and the `near_place` logic should hold for 512-sample DTS frames. They probably do, since they come from the decoded output and the unit count.

For verification, every DTS fixture should show whole core frames starting with its first byte and the exact junk line, with the last frame counted as trailing. The fitted outputs should be whole units changed evenly. With ffmpeg, silent units should decode to zeros and damage should stay local. The existing AC-3 and MP2 fixtures must pass unchanged, which shows the table reproduces their old behaviour. I'll also update the header comment, since it no longer describes just "both" tools.